Engine reports capture only download details. When the engine sends page read/write messages, pruning-folder messages or file-moved-up messages, the report keeps just the message type. The page number, local file, kind and status are lost, and so are the pruned folder and the old and new paths of a moved file. Reports should keep these details so these events can be inspected and tested.

At present the routine that turns an engine message into a TReportRecord copies fields out of the download results for download-type messages. For any other type it records little beyond the type itself. The message already carries a TFileReadWriteMsg in FReadWrite, a folder string in FFolder, and old and new paths in FFlattening, but none of that reaches the record. Consumers of the report cannot tell which page was read or written, or what was pruned or moved.

I'll widen the record rather than add a separate record type, so the single stored list and its lock stay as they are. The read/write events fill number and localFile, which download records already use. Only localFile keeps the same meaning, so I'll note in a comment that number can also be a page number. Then I'll add kind and status bytes, a folder string, and oldPath and newPath strings. The read/write branch selects on a type range, OUTMSG_READ_STARTED through OUTMSG_WRITE_ENDED. I need to confirm those constants are contiguous and that no unrelated message type falls between them. Tests should send one message of each new type and check every new field. They should also check that fields belonging to other message types stay at their defaults.